Once a page has been reset, the next answers on it restart their numbering. Their records can then take the file names of answers stored before the reset and overwrite them. The earlier answers are lost. Records from before a reset should always be kept and never replaced when a new answer is committed. A caller should also be able to run a check just before the record is written, and that check should be able to stop the commit.

Right now commitAnswer sets the number to previous + 1 and calls storeAnswerRecord directly. After a reset the counter drops back, so that number can match a record file that is still there from before the reset. The reset code tries to move those records aside, but some may fail to move. Whatever remains would be overwritten. So just before writing, I call setAsideBeforeCommit with the formatted answer text and the current time. It should move aside any existing record with that number and report false if it cannot. I expect it to use the content to skip the move when the file already holds identical text, but I still need to check that. Any failure goes down the same path as a failed store: the number goes back to previous and kRecordNotStoredMessage is shown.

I'm also adding an optional std::function<bool()> beforeRecord that runs before the set-aside step. A false result stops the commit the same way. Its default is empty, so existing callers don't change. The likely caller needs to make sure the working folder has an owner, but that wiring still needs a look. Tests should pin three things. First, a leftover record with the same number survives and is renamed aside. Second, if it cannot be moved, the commit fails and the number stays unchanged. Third, a false from beforeRecord stops the write before any file is touched.